Compiling a source file from the command line does not behave the way the IDE does by default. Intrinsic calls are not checked against their declarations, so a call with a missing argument compiles and then fails at run time with a stack underflow. The CLI also lists warning 1 (a local name shadowing a global one), which the IDE hides by default. The command line should match the IDE's default behaviour on both points.

Right now CompileSourceFile builds the internal include from GetCodeDeclaration(false). That form probably gives no prototypes the compiler can check calls against, which is how `ChOut(0)` compiles and then underflows the stack. Switching the argument to true supplies the declarations as prototypes, so the same call becomes a compile error. The comment in CompileSourceFile should then say "as prototypes".

For warning 1, CompileTOVFile's message handler appends every message with FormatCompilerMessage. I add a `hiddenWarnings` parameter that defaults to an empty vector, so existing callers keep their current output. The handler skips a message only when it is of type xmWarning and its ErrorNumber is in the list. An error that happens to share a number must still be reported. `cont` stays true for hidden messages as well, so compilation continues. I am filtering at the CLI's API rather than hard-coding 1 in the compile routine, which lets the caller choose, as the IDE's setting does. The implementation needs <algorithm> for std::find.

The tests should pin down three things. A short intrinsic call must exit with status 65 and report a location at line 2. A shadowing program must run with status 0 and print "2". The "warning 1:" text must not appear on stderr.